Convergence does mode 0's f64 pass twice at the same truncation. It runs once when mode 0 is solved alone and again when all modes are solved. That doubles a costly step. The solve of all modes should reuse the earlier pass, and every bit of the result must stay the same.

Today converge wraps a fresh OneSolve in the SolveFn and calls it with only the Truncation. Nothing survives between stages. So when the stage that solves mode 0 alone has settled n_terms and n_theta, the later solve of modes 0..m_max rebuilds mode 0's matrices and solves its blocks in f64 from scratch. I give OneSolve an optional ModeZeroCarry pointer. It keeps the f64 T blocks, bounds, per-row bounds and largest |T_ij| of mode 0, keyed by n_terms and n_theta. The lambda captures the OneSolve by value and the carry through a shared_ptr, so the SolveFn stays copyable and every copy shares one carry.

The stored work must predate refinement. Mode 0 may be refined in one solve or both, and the larger solve's tighter tolerance can refine it where the alone solve did not. An entry of another quadrature size must not serve. The profiled tool's SolveFn should probably pass a carry too. A test should compare T bytes, paths and the error bound with a fresh solve.